Saving a name into a names file that holds a short or long line (not a whole record) appends the new record anyway. The names list reads fields across line ends, so the new record then shows up with another person's fields. The save should be refused with the names file's error message, and the file should be left exactly as it was, so the user mends the list first.

Today WriteNameRecordToFile drops trailing empty lines and then copies every line, passing lines that are not whole records through unchanged. It asks about each record with the same name and adds the new record last. The trouble is that the names list reads fields across line ends. A short or long line anywhere shifts the reading, and the appended record gets read with fields from another record. Copying such lines faithfully keeps the file's text intact but not its meaning.

I'd rather not try to repair or drop bad lines, since that would silently change the user's data. So after trimming the trailing blanks I check that every remaining line that is not empty is a whole record. If any is not, I show the names file error and return Failed. This happens before any backup or scratch file exists. The Failed comment in the header and the description of WriteNameRecordToFile need to say this. The test for short lines being copied through becomes a test for blank lines only. The new tests should put a short line at the end, a short line in the middle, a line with extra fields, and a short line followed by blanks. Each should yield one "Error!" prompt, unchanged bytes, and no backup or scratch file. A mended file should then save and read back three records.